When I switch the sales tab into history view, or into the every-customer listing, the buttons on the products panel beside it stay clickable. So I can press "BOM >" and others that make no sense in those modes. They should rest the same way the tab's own buttons do while either mode is on, and work again once I leave it.

Right now the sales tab disables a set of its own widgets in history mode. The test checks these through restingInHistory(tab). The every-customer listing also turns off historicButton and incomeButton, because the two modes exclude each other. The products panel comes in through addProductsPanel with a widget of buttons and another widget, and probably nothing ties those buttons to the mode changes. So a button like "BOM >" stays live in both modes. The fix is probably to have the tab enable and disable the products panel's button container wherever it already rests its own widgets. I would rather not list each button. Disabling the parent widget carries down to every child, so whatever buttons the panel holds follow along without the tab knowing them.

The existing mode test should add a real panel: a plain QWidget holding a "BOM >" QPushButton, passed to addProductsPanel. It should check that the button is enabled at first and disabled after the historic click. It should be enabled again when history mode is left, alongside the other resting widgets. It should also be disabled after one click on allButton and enabled after a second click turns the listing off. The second widget handed to addProductsPanel needs no checks here.